The watch command prints and logs a batch summary on every pass, even when the pass took nothing and has nothing new to report. This happens with files left for the other format's watch, or an unreadable file that was already reported. The console and run log fill with empty repeats. Such passes should leave no trace, so each real event is told once.

Today, in the loop of WatchCommand::run, each non-empty ready set goes through watch.runBatch. The report is printed and summarized with watch.log whenever its refusal is empty or differs from lastRefusal. So a report with no refusal always gets through, even when report.entries is empty. That is the case for a pass that skipped a locked file already told about, or one that only saw files meant for the other format. With a short interval this repeats on every pass. I add one more condition: a pass counts as quiet when it has no entries and no refusal, and a quiet pass prints and logs nothing. The existing once-only rule for a lasting refusal stays as it is. A new refusal still prints even with no entries, and a pass that took entries prints as before.

The test for the locked-file case should wait until the run log records the first report, which contains 取り込み済 1件. It should then let several passes go by and check that the log has not changed, while the file still waits and nothing is rejected.